Three places in the media tests and benchmarks each carry their own hand-written loop that walks a filter's pins to find the first unconnected pin of a given direction. The copies differ in small ways: how they treat enumeration failure and what counts as "not connected". I want one shared way to ask for that pin, so every caller behaves the same and the logic is kept in one place.

Today the tee test in the device-filters suite enumerates the tee's pins inline. It breaks on the first output pin whose ConnectedTo returns exactly VFW_E_NOT_CONNECTED. The recording-graph test has a static FreePin that returns empty if EnumPins fails and otherwise accepts any pin whose ConnectedTo is not S_OK. The encoder benchmark's FirstPin is the same idea, but it ignores the EnumPins result and would dereference a null enumerator. That is three copies with two definitions of "free". I'll put one FirstFreePin(filter, direction) in platform/media/base/free_pin.h and switch all three callers to it. I'm not just promoting one test's static helper, because the benchmark and the test live apart and both need it.

The helper should handle a failed EnumPins by returning an empty pointer. For the connection test I'll settle on the "not S_OK" form two of the copies use. For the tee's freshly created output pin that should match the old VFW_E_NOT_CONNECTED check. Afterwards, the recording test and benchmark no longer need ienum_pins.h directly. Whether the device test still needs it needs a look. A small test should pin down that a connected pin is skipped, that the direction filter holds, and that a filter with no free pin of that direction yields empty.